The multibody runtime now has its own generalised eigenvalue solver for small dense pairs (A, B). Unlike Cholesky, QR and SVD, it cannot be checked against LAPACK in tests or compared with it in benchmarks. Add LAPACK's generalised eigen routines as reference points so the results and speed can be verified.

This file already declares LAPACK Fortran entry points in an extern "C" block, including dgelsy_ and dgesvd_, and then uses them as reference implementations for the runtime's kernels inside namespace mbt. The declarations follow the gfortran convention: every argument is passed by pointer, and the hidden size_t lengths for the character arguments come last. Nothing declares generalised eigen routines yet, so the new sm_eig kernel has nothing to be checked against.

I will declare both dggev_ and zggev_. The real routine returns eigenvalues split into alphar and alphai. The complex routine computes with the same complex algorithm the runtime probably uses. zggev_ takes complex arrays, which I will pass as interleaved double pairs and note that in a comment. It also needs an rwork argument and two trailing length arguments, for jobvl and jobvr.

The benchmark file will declare zggev_ separately, so its signature has to match this one. A test should compare eigenvalues as alpha/beta ratios, because their order may differ between solvers. It should also cover pairs where B is singular or nearly so, where beta approaches zero.